The log reader tests still name the fields of their small helper structs in lowerCamelCase (ok, log, table, rows, name, bytes, columns, header, names), while the project's own types already use PascalCase for data members: LogRows, ColumnCount, LogHeader, and the channel entries' Name, Label and Unit. The same mismatch runs through the window layout and window view tests and the types they exercise. I want the member names in these tests to follow the project convention, so that reading a test reads the same as reading the code it checks. Behaviour and expectations must not change.

In this test file, ReadBytesAsLog writes the given bytes to a temporary log.csv. It applies the default channel table, calls ReadLog, and gathers each row of LogRows as UTF-16 text into a ReadResult. The parameterized LogLinesTest feeds LineCase entries, and the header test walks a local Case array. All of these helper structs spell their members in lowerCamelCase. That sits oddly next to r.log.LogRows, r.log.ColumnCount and r.table[k].Name, where the project's types already use PascalCase. Nothing is broken. This is a consistency problem that makes the tests read as if two conventions were in force.

The fix is to rename the members: ReadResult gets Ok, Log, Table and Rows. LineCase gets Name, Bytes, Columns and Rows, and the header test's Case gets Header, Columns and Names. Every use follows: the assertions, the PrintTo overload, and the lambda that turns info.param into a test name. I keep the structs as plain aggregates. The brace initialisers in INSTANTIATE_TEST_SUITE_P and in the cases array are positional, so they need no edits.

One collision needs care. The file has a namespace-scope alias Rows for a vector of UTF-16 strings, and LineCase declares its expected rows with that type. Once the member is called Rows, a declaration of the form Rows Rows inside the class uses the name as a type and then redeclares it as a member. That changes what the name means within the class scope, which C++ does not allow. Rather than spell out the vector type in LineCase, I rename the alias to TextRows. LinesCrossTheBuffer then builds its expected values as TextRows{expected, u"bb"} or TextRows{expected + u"bb"}. ReadResult already spells its Rows type out in full, so it is not affected.

There is a similar shadowing question with Bytes. It is both the helper template that keeps embedded zero bytes in a literal and now a member of LineCase. The template is probably only called at namespace scope, inside the INSTANTIATE arguments, not inside LineCase. The member should therefore not hide it where it is used. If a compiler disagrees, that is where I would look first. Local variable names such as rows, expected and before stay lowerCamelCase, because the convention concerns data members, not locals.

The same convention change reaches past this file. The window layout test's LayoutCase and the tests for WindowControl, WindowView, ProgramState and OpenWindow use fields such as Id, X, Y, Kind, Text, Table, Log, Window and State, and callbacks such as SetBox, SetText and ShowColor. Those names come from the production headers, so the headers and every caller have to change together or the build breaks. I still need a look across the project for remaining uses of the old lowercase names. A stale reference would fail to compile rather than hide, which makes the sweep easy to verify.

No new test is needed, because behaviour is unchanged. The existing tests are the check: every LineCase must still pass with the same column counts and rows, and the header cases must still yield the same names and the Lambda relabelling. The missing-header case must still leave the defaults in place, and the buffer-crossing loop must produce the same split rows. Generated test names come from the Name member, so they stay identical and any filters keep working.